The AVI and WMV readers and writers report failure only through integer codes such as 1002-1009, 501 or 2006. Nothing stops a caller from calling Open, ReadSample, WriteFrame or Close and throwing the result away, so a failed read or a file that could not be finished (for example, on a full disk) can pass unnoticed. Ignoring one of these codes should become a compiler warning, and any place that deliberately ignores one should say so plainly.

In this reader header, Open, ReadFormat, ReadSample, ScanStreams and ChooseVideoStream all return a status code (0 or an error such as 1002-1006, 1007, 1009 or 501), and the comments list those codes. These methods have no other way to report failure. GetFrame, IsKeyFrame and Close are different. Close returns void. GetFrame also returns int, but its result may be more than a status, so I am leaving it unmarked for now and it needs a closer look. I am marking the pure status-returning functions [[nodiscard]] so the compiler flags any call that drops the result. I prefer this to switching to exceptions or a result type because it keeps every signature and every caller's logic as it is, and the only cost is a warning at careless call sites. I am putting the attribute on the override of Open too, because the attribute on a base declaration does not carry over reliably. The same pass covers the sibling encoder and audio classes: Close, Open, WriteFrame, WriteSample, the WMV pass functions and their virtual overrides.

Existing callers that ignore these results will start to warn. The exercise routine in the test loops over ReadSample on purpose, including the out-of-range index count, so it gets a (void) cast that makes the discard explicit. Other call sites probably need the same review, to either check the code or cast it. There is nothing new to test at runtime. The check is simply that the project builds without new warnings.